A saved game keeps the stocks, buildings, pause and speed, but not the economy's history. When a game is loaded, its graphs and milestones start over from nothing. Saves should carry that history so a loaded game keeps its past. Files from the earlier formats must still load, and their history should simply begin where the game resumes. Today's 64 KiB cap on the file is too small to hold a long history, so the limit has to grow.

Right now the reader accepts two field sets: format 1, which has no time fields, and the current one, which adds "paused" and "speed". Neither has any place for the economy's history, so it is lost on load. I am adding a third format with a "history" field. It holds "fromNewGame", "elapsedMs", "points", "marks" and "reached". A point is its time plus one span per series. A span is written as a single whole figure when the series stood still, or as first, lowest and highest. Each mark has five parts: time, kind, subject, income and count. Format 2 becomes a named field set of its own, because its files must still read with no history. Format 1 and format 2 files should both get EconomyHistory::Partial(), a history that starts where the game resumes.

Holding up to 1024 points and 1024 marks can go well past 64 KiB, so the size cap becomes 1 MiB. The refusal message then cites "1024 KiB".

For the tests, the format 1 reading test has to remove "history" and now expects Busy() with History set to Partial(). The oversized-file case needs padding past 1 MiB and should look for the new text. The "format 1 file with a pause" case must also remove "history", so that it is still refused for "paused" and not for some other field. The check helper should treat "newer" as format 4 or above. The SavedGame model also needs a rule that a "built" mark cannot name a building that is still listed or under construction.